Watermarks cannot be set today: the library's watermark calls, OrvAddWaterMark and OrvClearWatermark, just return -1. Captured pictures should carry a configured watermark, including the time it shows, and the live view should preview it the way captures will carry it.

The capture chain takes a ChainSettings and, for each picture, does background removal, optional resizing and the colour mode. Nothing there can place a watermark, and the exported watermark entry points are stubs that fail. I am giving ChainSettings a shared pointer to a const WatermarkSpec, where null means none, plus a stampTime for the date and time the mark shows. Sharing the spec means the Camera, the VideoView and each capture can all hold the same immutable spec without copying it. Passing the time in, instead of reading the clock inside the chain, keeps runChain deterministic. It also lets every picture from one capture show the same moment.

runChain stamps each picture after background removal and before resizing, so the mark scales with the picture. The mark's size comes from the shorter side of the full frame, not the picture, which keeps the mark consistent across split pages and crops. The view preview uses the same reference size, taken from the frame. Camera has to pass its spec into the settings it builds for the chain, and that still needs a look. Tests should pin down that a null spec leaves the output unchanged, and that a fixed stampTime gives identical pictures on repeated runs.